Starting the track through the SDL audio path costs more than it should. The output device is opened once just to check that it works, closed again, and then opened a second time when playback starts. Closing a device stalls, so every run pays that wait. The device should be opened once during setup and simply begin playing when the track starts. Starting should also no longer require the whole decoded track to be handed over.

Right now `sdlInit` brings up the audio subsystem, opens a probe device with `openDevice` and closes it at once. It only records the rate and channel count. Then `sdlStart` closes any existing `sdl.device`, resets `nextFrame`, `handed` and `lastCallback`, opens a fresh device into `sdl.deviceBuffer` and unpauses it. SDL's close waits for the device thread's next wake-up, which is some 50 ms, so setup and start together pay that wait and reopen a device that was already known to work. The simpler route is to keep the device that `sdlInit` opens. A device opens paused and plays silence, so holding it open until start is harmless. `sdlStart` then only resets the counts and unpauses. Those resets are correct because a paused device has run no callback, so nothing has been handed out yet. If init fails, `sdlStop` still cleans up. Start must refuse when `sdl.device` is 0, not only when the subsystem is down or the rate is unset.

`sdlStart` also takes `(const float*, int64_t)` that it never reads. The track is now read through `copyTrackFrames` rather than held whole, and the web side's `webPrepareSound` loses the same arguments. So start takes no arguments, and the test stubs `acceptStart` and `refuseStart` have to match. I still need to check whether any caller starts twice after one init, since the reopen that used to happen there no longer does. A test should pin down that start after a successful init plays with its counts at zero. Start without a device should return false.